A folder path sent to the settings patch (games folder) or to set_path can contain an embedded NUL. The folder is then checked or created at the part before the NUL, but the full text is stored. Such paths should be rejected with the usual invalid-path error.

Right now apply_settings_patch passes a non-empty games folder straight to create_dir_owned, and set_path passes the path to slot_folder_valid. Both then store the full string in s.games_dir or s.paths[key]. The system calls behind those checks only see the text up to the first NUL. So the place that gets validated or created can differ from the text that is kept. The upload code's measure already guards against this with its own inline find('\0'), and open_folder needs the same guard.

I'm putting the test in a shared holds_nul helper in the text header and calling it ahead of the existing checks. Rejection keeps the current outcome: err::invalid_path, with "Impossible de créer ce dossier." for the games folder and invalid_folder_message for slots. The empty-folder reset and the plain-empty handling stay as they are, since the NUL check only runs after them. This file probably needs the text header included, which I still have to check. Tests should send a path like "a\0b" to both commands, expect invalid_path, confirm the stored settings are unchanged, and confirm no folder named "a" was created.